The test sources are not laid out the way the project's formatter would lay them out. Include orders drift, and some calls and initialiser lists are wrapped narrower than the configured line width allows. Running the formatter therefore produces noisy rewrites that bury real edits in review. The test code should be brought into the formatter's canonical shape so a format check passes cleanly.

In the browser pipe test, the `texts` array in `AnyTextTravelsAsOneWord` packs several `QStringLiteral` entries onto two wrapped lines. The formatter instead wants one element per line, aligned after the opening brace, because the list does not fit on a single line. `AWordThatIsNotBase64IsTheEmptyText` has a one-statement body spread over three lines, while the formatter collapses it onto one. The same mismatches appear across the other test files. Includes are out of alphabetical order, for example `QImage` after `QTimer` and the journal window header ahead of `ui/output`. Argument lists are also broken early, though the configured width clearly allows longer lines.

The right fix is to rerun the formatter over the tests, not to hand-adjust selected spots. That keeps every file consistent with the configuration and avoids reintroducing drift. Nothing behavioural changes: the same strings, assertions and instantiations remain. Reordering includes could in principle expose a missing include that was masked before, so a full build of the tests is the real check. The existing tests should pass unchanged, and a format check over the test directory should report no differences.